When the public IP lookup gets a reply longer than the allowed size, the tracker reads only the first bytes. If those bytes look like an address, it accepts them as one, and this can happen with chunked replies that have no Content-Length. An oversized reply should be rejected so the next service is tried. Tests should cover this.

Right now ipReplyFinished reads at most MaxIpReplyBytes from the reply, trims the text, and accepts it if it parses as an address with no space in it. The existing "too long" case only fails because its body is all digits, or because the connection drops. A reply that starts with a valid address and then continues past the limit with whitespace gets truncated at the limit, trims down to the address, and is accepted. I'll read one byte more than the limit and treat any reply longer than the limit as no answer, moving on to fetchNextIpService. Reading a single extra byte keeps memory bounded and still tells me the reply overflowed.

For the test, the loopback server needs to send chunked bodies without a Content-Length. Then the only thing that can catch the oversized reply is the tracker's own size check. The first service sends the address followed by 4000 blanks in chunks of 100 bytes. The fallback sends its address followed by 300 newlines. The test should pin down that the first reply is rejected and that the fallback, although it trims to an address, is rejected as well.